The RAII wrapper for ODBC handles does not build now that the connection code actually uses it. Its move operations and `reset()` should compile cleanly against the ODBC headers in use, while still leaving a moved-from or reset wrapper empty so each handle is freed exactly once.

`OdbcHandle` owns one `SQLHANDLE` and frees it in `reset()`. The move constructor, move assignment and `reset()` all hand `SQL_NULL_HANDLE` to `std::exchange` as the replacement value. With unixODBC, `SQL_NULL_HANDLE` is probably an integer literal such as `0L`, not a pointer. `std::exchange` deduces its second type from that argument, so it tries to assign a `long` to a `void *`, and that fails to compile. The template was never instantiated while `Connection` was a placeholder. The new `open()` builds `EnvironmentHandle` and `ConnectionHandle`, which exposes the error.

The fix is to pass a value-initialised `SQLHANDLE{}`. That is a null pointer of the right type and needs no cast. The check `handle_ != SQL_NULL_HANDLE` in `reset()` can stay, because comparing a pointer with a null constant is valid. A test should confirm that a moved-from wrapper reports a null handle, that self-move-assignment keeps the handle, and that destroying moved-from objects frees nothing twice.